Setting an image from a file path reads the whole file into memory before deciding whether it is an image at all. A large file of some other kind is read in full only to be refused. It should be refused from its first few bytes. Headers that look like an image but are broken must still report no size.

Today `readEncodedImageSize` both recognises the encoding and reads the size in one pass. It checks the JPEG, PNG and BMP signatures, then loops over the II/MM byte orders looking for TIFF magic 42 or 43. `SDK::setImage` calls `readAll` on the file and only then decodes, so nothing cheap can turn a file away early. I will split signature recognition into its own step that `setImage` can run on a small leading buffer read through `RegularFile::readStart`. Size reading will then dispatch on the recognised kind, with the TIFF byte order taken from the first byte.

The split makes two cases in `OtherEncodingsGiveNone` more delicate. A JPEG start followed by a scan before any frame header, and a little-endian TIFF whose directory offset points beyond the end, now pass the signature check but must still yield no size. The test should keep both next to the GIF, PPM and bare "BM" inputs. The inline braced list in the range-for is hard to read and says why only the JPEG entry fails. I will move the inputs into a named `std::array` with a short comment on the two header-valid cases.